The --data help in the game and the replay tool says the fallback is "the one installed beside this program". That is vague, and it probably misleads readers about where data is looked for: it is share/torvane next to the program's folder. The two programs keep separate copies of the wording, so they can drift apart. Each program's --help also needs a blank line after its description.

Right now the replay tool's declareOptions and the game's declareGameOptions each pass their own literal help string for --data. Both copies describe the second fallback as "the one installed beside this program". A user reading that would probably look in the program's own folder, but the data sits under share/torvane beside that folder. Because the two texts are maintained separately, fixing one leaves the other stale.

I'll put a single kDataOptionHelp constant in the shared header next to kBadCommandLine and give it the corrected wording. Both programs will pass that constant to add_option, so every program that reads the game's data shows the same help. I'm keeping the option_text "DIR" as it is. I'm also ending each app.description with a newline so CLI11 leaves a blank line before the options list. Any other program that declares --data with its own text still needs a look. A test could check that --help output contains "share/torvane" and is identical across the programs.